Copying a file looks at the source more than once. It stats it when opening it for reading, then asks again for its state, then again for its times and mode to give them to the copy. On POSIX one look already tells all of this. The wrapper used in tests must keep up with the file-system interface: counting, injected failures and open-handle bookkeeping have to cover the single-look path too.

The test Os wrapper overrides each virtual of platform::Os so it can count calls, fail on demand and track open handles. The interface is gaining two virtuals. One is openForReadingWithState, which on POSIX fills a FileState from the same stat that checks the file is regular. The other is keepSeenTimesAndMode, which applies times, mode, owner and group from that FileState instead of looking at the source again. If the wrapper does not override them, it would call the base versions. For openForReadingWithState, the base opens through the virtual openForReading and then calls fileState, so tests would never exercise the real single-look POSIX path. For keepSeenTimesAndMode, the base just calls keepTimesAndMode, which sidesteps the seen-state path.

So I declare both overrides. openForReadingWithState shares the failure switch with openForReading rather than getting a call of its own. That way existing failure-injection tests keep hitting the open however the caller opens. It also inserts the handle into open_ under Recording, as the other opens do. keepSeenTimesAndMode goes through folderCallFails, as keepTimesAndMode does. Tests should check three things. An injected openForReading failure also fails the stateful open. Handles opened this way are tracked and closed. And a copy gets the source's mode and times from the seen state.